Edit and terminal windows send their commands to a global command host that the main window registers. Windows built without a main window fall back to a silent default. This hidden global makes ownership unclear and makes windows hard to test alone. Each window should report to a host it is given explicitly.

The editor's input filter calls commandHost() on any mouse-button press in the viewport to enable the edit toolbar. On a right-button release it calls commandHost() to set up and show the edit menu. That free function returns whatever MainWindow registered through setCommandHost, or an ignore-everything host when no main window exists. I am removing that global. EditWindow now takes a CommandHost in its constructor and keeps it as m_host. So the filter should go through m_window.host() and use the same object the window itself talks to. That is better than caching yet another reference in EditInput. EditWindow probably needs a small host() accessor for this, which I still have to add. It will return the stored reference.

The other call sites change along the same lines. CommWindow gets the host injected. Tests and benchmarks pass an IdleCommandHost. MainWindow stops registering itself. Because children now hold a reference to it, MainWindow deletes its subwindows in its destructor so they never outlive their host. A test should build an EditWindow with a recording host and check two things. A viewport press should reach enableEditToolBar on that host. A right-button release should call showEditMenu on it and consume the event.